The angle-conversion constant in the DXF writer is called `kDeg`, which reads like "one degree" rather than "degrees per radian". This invites mistakes such as dividing instead of multiplying. Give it a name that states the unit ratio, so every angle write reads correctly at a glance.

The anonymous namespace defines `kDeg` as 57.29577951308232, with a comment saying it is degrees per radian, the unit the file stores angles in. Every use multiplies a radian value by it: the insert rotation in `writeInsert` (group 50), and the arc start and end angles in `writeHatchChild` (groups 50 and 51). The math is right. The name is the problem. `kDeg` could just as well mean π/180, and then multiplying by it would look like a radians conversion. The next person adding an angle field could easily get it backwards. Renaming it to `kDegPerRad` makes `angle * kDegPerRad` read as plain dimensional analysis.

I am keeping the value and the comment. I considered a helper like `toDegrees()`, but that changes more than the naming problem calls for. Every reference in this file has to switch to the new name. Other writers may define their own similar constant, and that probably deserves a look, but it is separate. No behaviour changes. A round-trip test checking that an insert with π/2 rotation writes 90 would guard this.